The index rebuild at activation behaves in two ways, depending on a switch that only the program entries and some tests turn on. Everywhere else, including most tests, the rebuild runs synchronously. That code path is not what users get, so tests can pass against behaviour the shipped program never shows. The rebuild should always run on its worker thread behind the last run's list. When no readable index exists, the list should still be there before any dialog appears. Tests should then exercise the real start.

Today TFormMain carries a `backgroundIndex` member that defaults to false. Both program entries set it to true, and so do most activation tests. When it is set and an index file exists, FormActivate draws the list once from the last run's index and calls `indexRebuild->start()`. Otherwise it calls RESETINDEXFILE inline, opens and draws the list, and shows any index error once. FormCreate likewise reads only the first rows when the flag is set. The result is two rebuild paths, and the inline one exists only for tests and for the default that no real entry uses.

I am dropping the member and making the worker path the only path. FormCreate no longer checks the flag. In FormActivate, the list is drawn ahead only when it has not been shown yet, the list tab is selected, and an index file is present. A failed read there is left for the rebuild to rewrite. When there is no index to show, the activation has to take the rebuild's result before it goes on, so the list appears before any dialog. That means indexRebuilt must handle a list that was never drawn. In that case it opens the index and draws it whole. When the list is already shown and the index is no longer current, it refreshes in place. The error-once behaviour through `m_indexErrorShown` now has to survive the worker route.

In this test file, the lines that set the flag just go away. Tests in other files that read the list right after FormActivate now need `indexRebuild->waitUntilDone()`. The unwritable-data loop over both modes collapses to a single case. The tests should pin down several behaviours. The first paint should show the last run's rows. The rebuild should update the list in place. A start without a readable index should wait for the rebuild. An unwritable index should be reported once across repeated activations, and reported again after it recovers and fails anew.